An animated picture, such as a GIF, in a picture box advances frames many times a second. Today every new frame only invalidates the window and waits for a full paint cycle. Each cycle creates an off-screen buffer, paints the background and then copies the result to the screen. That is costly and delays each frame. When the picture fully covers the box with opaque pixels, new frames should reach the screen right away at much lower cost.

At present TGraphicControl::PaintWindow always draws through a TMemoryBitmap the size of the client area. It paints the background first, then the content, then copies to the window. TPictureBox::PictureChanged ends by calling InvalidateRect, so each animation frame pays for a WM_PAINT round trip, a buffer allocation and a background fill. When the content covers every pixel opaquely, the buffer and background do nothing, because nothing shows through and there is no flicker to hide. I will add a virtual query to the base class that defaults to false, so other controls keep buffering. When the query says yes, PaintWindow paints straight into the paint DC. A second helper paints immediately through the window DC, which I get by generalising TScreenDC into a window-DC wrapper. That helper returns false when the window is hidden, the client area is empty or the content is not opaque, and the caller then falls back to invalidating.

For the picture box, opacity means: no OnPaint handler, a non-empty graphic that reports DrawsOpaque, and a placement rect that covers the whole client area. I am pulling the stretch/center placement out of Paint into its own function so that the check and the drawing cannot disagree. The GIF stretch-draw path currently creates a mask DC from the target canvas on every draw, so I will cache it in the render state and make it compatible with the screen. Tests should check that a centred smaller image, an image drawn with OnPaint and a transparent image all still go through the buffered path, and that a hidden control only invalidates.